Several test fixtures each copy the shipped host folders and example positions into their scratch folder with the same two copy calls. Many also spell out the same EXEC/DATA/DRAM environment list. I want that setup to live in one shared place, so a change to the layout is made once and not in every fixture.

Today each fixture's SetUp in Window_Ways_Out, Opening_Notes, Shared_Folder, Headless_Window, Main_Window_Annex, Main_Window_Run and Main_Window_Real does the same thing. It copies BASIS_SOURCE_DIR/host to the scratch folder's host and copies examples into dir.path, both recursively. Several of these fixtures also build the same three-entry Host_Folders list from dir.file("host/EXEC"), DATA and DRAM. If one copy drifts, the fixtures stop testing the same layout.

I'll put a free function for the copy and one for the folder list next to Scratch_Dir in the shared test helpers. Each fixture that has a Host_Folders member keeps it as a one-line forwarder, so the tests that call it need no edits. Headless_Window's local fs alias may become unused; that's harmless but worth a look. Main_Window_Real still runs its tool-presence skip before copying. Behaviour should be identical, so the existing suites passing unchanged is the check.